Today the encoder settings' enabled and visible states are worked out as maps keyed by control names, and the window applies them by looking widgets up by name. A typo or a renamed control fails silently: the control just keeps its old state, and nothing catches it at build time. The states should be grouped per settings panel and applied by each panel to its own widgets, so that a mismatch becomes a compile error. The video panel in particular needs to enable, disable, show and hide its controls from these states, including the H.264 threads list together with its label.

At present EncoderControlsEnabled and EncoderControlsVisible return a QHash<QString, bool> keyed by object name, and the window applies them by name. Nothing ties a key string to a real widget, so a misspelled or renamed control just goes unnoticed. I'm replacing the hashes with typed states: TVideoControlStates, TAudioControlStates and TAdvancedControlStates, grouped in TEncoderControlStates. Each panel then gets an ApplyStates method that sets its own widgets from its own part of the result. This file is the video panel's share of that work.

Why not keep the hash and check the keys at runtime? That still leaves a gap between names and widgets. A struct with fields named after the controls turns a wrong name into a compile error and drops the name lookups. Every field defaults to true, so a control that no rule touches stays enabled and shown. That is probably what the name-based approach did for keys it never set, though I'll confirm the old apply code handled missing keys the same way.

In TVideoPanel::ApplyStates I set the enabled state of each video control from states.Video. The visibility flags are separate. AviVideoThreadsShown has to hide the threads combo and its label together. The label is currently created inline in NewAviPage through NewLabel and never kept, so I need a member lblAviVideoThreads that holds it, declared in the panel's header. ModernQualityShown and ModernVideoBitrateShown drive cbModernQuality and cbModernVideoBitrate. cbAviVideoThreads gets both an enabled flag and a shown flag, and that is deliberate: one says whether the control is in force, the other whether the threads list applies at all. The audio and advanced panels need matching ApplyStates methods, and the window has to call all three in place of its by-name loop. That wiring still needs a look.

For tests, the existing cases check states by name. Rather than rewrite them all, I'll add a small helper that turns the struct back into a name→bool hash, so the current expectations keep running against the new function. The tests should also pin down the visibility flags, since those left the hash: the threads list shown or hidden by the AVI codec, and quality or bit rate shown by the modern rate control.